The VornKit Platform headers all sit in one flat directory. That mixes runtime basics (Dispatch, Bundle, Log, Environment, NotificationCenter) with media integrations (MPRIS, freedesktop notifications). They should be grouped into Runtime and Media subfolders, and every consumer, including the minimal host example, should keep building.

This minimal host includes Bundle.h and Dispatch.h straight from VornKit/Platform. Inside its MINIMAL_HOST_HAVE_MPV block it also includes MprisService.h from there. Once those headers live under Platform/Runtime and Platform/Media, the old paths no longer resolve, so the includes must point at the new locations. The same applies to every other consumer: the desktop app, vornctl, refserver-backed tests and the library sources. I'm not adding forwarding headers at the old paths. The goal is a clean layout, and leftover shims would keep the flat namespace alive.

The only edge to watch is the MPV guard. The MprisService include sits behind MINIMAL_HOST_HAVE_MPV, so a build without mpv would not catch a stale path there. Both configurations need compiling. I still need to check the build files or install rules that list header paths, since they probably need the same move. No behaviour changes, so the test is simply that everything builds and the existing suites pass.